Deleting a library row deletes whatever file its stored path names, wherever that file is. A row's path comes from stored files and web replies, so it can point at the user's own files well outside the library. Deleting a row should remove only files in the program's own downloads and presets folders. Any other file, or one reached through a link or a roundabout path, should be left alone: the row stays and the user is told why. Adding a file that already has a row should find the row that names that path now.

Today deleteItem reads the row's path, resolves it with fileAt and, if a file exists there, deletes it. There is no check on where that file is. The paths come from stored settings and web replies, so a row can name anything on the disk. I want deletion limited to the downloads folder, the "Samples" folder under userBaseFolder, and the presets folder. The path itself also has to be strict. It must start with '/' and match the resolved full path exactly, which excludes "~", ".", ".." and doubled separators. No link may lie between the chosen folder and the file. A link check of this kind probably already exists under platform; LinkFreePath::holds is what I plan to use.

When a file is refused, I return before anything else happens, so the row is not removed either. A row that disappears while its file is still on disk would look deleted when it is not. The user sees a fixed notice, which I declare as a public constant on the class so tests can match it exactly. Install failures get the same treatment: the notice now carries PackInstaller's error text after "Install Failed: ". Tests that looked for the bare string have to match by prefix or against the joined list of notices.

The second need is finding rows by path. The test expects that adding a file again gives back the row that names that path now. If a row's path is edited, it becomes the row of its new file and stops matching its old one. A removed row must not be returned again, even if it is re-added under the other tree. Scanning the trees on every add would meet those rules, but the index is cheaper. I keep one index per tree, samplesByPath and tracksByPath, updated from this object's valueTreePropertyChanged and valueTreeChildAdded callbacks. Those two stop being one-line inline overrides and move to the implementation file, where they also update the index under lock. The class comment's account of lock needs to say this. Both indexes are built from samplesTree and tracksTree, so those members must be declared first; I need to check the member order. When the reader loads two rows with the same path, the first one should win.

Tests should cover several cases. A file outside the library, a link or a "..", and a relative path must each be kept, with the row still present and the notice shown. A file in the own folders must still be deleted together with its preview. On the index side: adding the same file twice, re-adding after a path edit, re-adding after a removal, and loading rows that share a path.